Lines printed through the printer device context don't look like the same lines drawn on screen. Wide dashed or dotted printer pens come out dashed instead of solid, and line ends are rounded rather than square. Printed output should follow the same pen rules as the screen, so printouts match the display.

Today PrinterDC::ApplyPen builds its own QPen. It uses a width of at least 1 and applies DashLine or DotLine for PS_DASH or PS_DOT at any width. It sets a round cap, and switches to Qt::NoPen for PS_NULL. DrawingSurface::ApplyPen builds its pen differently: dash and dot styles only at width 1, wider lines solid, and square caps. The two copies have drifted apart, and the printer one is the odd one out. Patching the printer copy would leave two places to drift again. So I'm putting one helper, GdiPen, in the shared header next to GdiFont, and having both ApplyPen methods call it. The drawing surface can pass its drawStyle_ directly because its draw styles use the same numbers as the pen styles. I'll note that in a comment there. The drawing surface now also gets the minimum width of 1. Whether its draw width can ever be 0 probably needs a look. The header needs QPen included.

A test should pin down five things. A PS_DASH pen of width 1 is dashed. The same style at width 2 or more is solid. PS_NULL yields no pen at all. A width of 0 comes out as 1. Caps should be square for both the printer and the drawing surface.